The PDB reader mishandles an ATOM line that ends at column 55, right after the first occupancy character. That character is part of the occupancy field, so a "0" there should give zero occupancy, not the default of 1.0 used for lines that end after the coordinates.

The existing test pins three cases. A line cut after column 54 gets occupancy 1.0, because it ends with its coordinates. A line cut after column 60 keeps its 0.5. A line with a blank occupancy before the B-factor reads as 0.0. Nothing covers the boundary just past column 54. The reader probably decides whether the occupancy field exists by comparing the line length against a threshold above 55, or against the field's end. If so, a 55-character line is treated as having no occupancy and silently gets 1.0. The rule I want is that any line reaching column 55 has an occupancy field, and whatever it holds is parsed, even if truncated.

I still need to look at the reader's length check and move its bound to column 55, rather than padding short lines, which would blur the line between "absent" and "blank". The test adds a case built from the first 54 columns of the full line plus a single "0", expecting 0.0. This pins the exact cutoff next to the existing column-54 case.